The "Параметры 102" page is awkward to use on large tables. There is no way to search for text in any of its tables, so finding a row in the goods table, which runs to thousands of rows, means scrolling by hand. Nothing warns about barcodes repeated across goods rows. In the goods tools, pressing Enter in the item-number field does nothing, and the user has to click the button beside it. The page title also looks different from the other pages, which use a bold serif face. The page should get text search across all its tabs, duplicate-barcode marking in the goods table, Enter-to-act in the item field, and a matching title.

Today the TFrameSet102 constructor builds one grid per table kind, creates the tabs and the popup menu, and then inserts into the column layout a separator, PageControl1, a second separator and the bottom row. Nothing on the page searches text. Label1 comes from AddPageTitle(this) with its default face. Edit11 is the field for the goods item, and the only way to act on it is Button6's clicked signal, wired to Button6Click.

For search I want a single find bar under the tab control, not one per tab. It has to act on whichever table is on screen, so I give TFindBar a callback that returns tabOf(showingTable()).view. A fixed view captured at construction would go wrong as soon as the user switches tabs. I still attach every tab's view so each one can take the shortcuts and highlighting. The GSM settings page gets the same bar over sgGsm, which keeps the two pages consistent. The bar goes at index 3 in the column layout, so the trailing separator and the bottom row move to 4 and 5. I put it in a CreateFindBar helper next to CreateGoodsTools and declare it in the header.

Duplicate barcodes are a property of the goods data, so I attach a DuplicateBarcodes object straight to grid(TableKind::Goods) after the grids are made. It is created with new and the returned pointer is not kept. It has no parent widget in the call, so I still need to check that DuplicateBarcodes takes ownership through the model it watches and does not leak. For Edit11, connecting returnPressed to Button6Click gives Enter the same effect as the click. The digit filter on that field should leave Enter alone, and that is worth checking. The title becomes AddPageTitle(this, TitleFace::Serif).

Tests should cover three things. The title reads "Параметры 102", is bold, and uses a serif family, either one with "Serif" in its name or Times New Roman, never a Sans face. The find bar searches the currently shown tab after a tab switch, not just the first tab. Enter in Edit11 behaves exactly like clicking Button6.